Building each detail line of the payables history report is wasteful. Each column becomes its own temporary string that is then concatenated, and the report has one such line for every history record. I want these lines assembled more cheaply, with exactly the same columns and text as now.

Today `detail_line` makes the line out of one chain of `+` operations and, for paid records, a second one added with `+=`. Each `right_aligned` call returns a fresh string for the invoice date, due date, number, account, and the check number and check date when the record is paid. Those strings are then concatenated, which creates further temporaries and reallocates the result as it grows. Because the line is built once per line of the history files, these allocations pile up over a large report. My plan is to reserve a buffer once and append each column into it in place. For that I am adding `append_right_aligned`, and `right_aligned` will be reimplemented on top of it, so the padding rule lives in one place. The rule pads only when `width` exceeds the text length and never truncates.

Neither `slash_date` nor `format_amount_grouped` changes, and both still return temporaries. The reserve of 96 is only a capacity hint, so a longer line still works. A test should compare paid and unpaid lines against the current output, including a field wider than its column, which must stay uncut.